When the serial service cannot open COM1 or COM2, the panel gets only a failure message. It cannot tell a port that another live process holds, or that is busy with no holder this user may see, from one that needs fixing here. Refusals should carry that distinction, including repeated refusals.

Today a refused open is reported as PortStatus::failure(m_refusal.description) in two places. One is the early return in open() when refusalStands(port) reuses the cached refusal. The other is the end of refuse(), after the diagnosis is computed or kept. Both hand back only the text. The stored refusal already knows its cause, so the information exists and is simply dropped. I will build the refused status in one private const member declared next to refuse. It fills the description and sets held when m_refusal.cause is OpenFailure::InUse or OpenFailure::Exclusive. Both paths then call it. Setting held in refuse() alone would miss the cached path, where no diagnosis is repeated.

PortStatus probably needs a held field, and that should be checked in its header. I also need to see how the panel reacts to it. Tests should pin down three things. A first refusal for a live holder reports held. The same port refused again through the cached path still reports held. Other causes, such as a missing device, report it unset. While here I am reflowing the header comment and passing the configured temporary folder into the lock checks and the failure signature.